Opening a database whose format isn't known first tries SQLCipher 3 and only then SQLCipher 4, whose key derivation is far slower (256,000 iterations of PBKDF2-HMAC-SHA512). That leaves users waiting through both in turn. The SQLCipher 4 key should be ready sooner when it turns out to be needed, and opening a SQLCipher 3 file should not be held up by it.

Today, OpenInItsFormat connects as SQLCipher 3 first and falls back to SQLCipher 4. The provider derives each key only when SQLCipher asks for it, so the SQLCipher 4 derivation starts only after the SQLCipher 3 attempt fails. I want the engine to start that derivation early, on another core, for inputs it expects SQLCipher to ask for soon: algorithm, password, salt, iteration count and key size. The provider's kdf, when called with exactly those inputs, should take over the result in progress instead of starting again. A scoped object declared in the provider header fits this: a constructor that starts the work and a destructor that abandons it if it was never asked for. It must not be copyable. Only one derivation runs at a time; a second object made meanwhile does nothing, and it tracks whether it owns the running derivation in mine_. The header now needs the string header. The caller can hold the object in an optional, made only when the file's first 16 bytes are a salt and its size is a whole number of 4096-byte pages.

The backends differ. With OpenSSL, the provider's kdf goes through our own PBKDF2, which can presumably be stopped partway. CNG's derivation runs to completion once begun, so on that backend the object does nothing and the key is derived on demand. A test should check both cases: a key asked for while the object lives equals the known vector, and after an unused object is destroyed, a fresh derivation still gives the same key.